Two sprite paths in the PPU are slower than they need to be, and both still work one item at a time. The first is the part of sprite evaluation that finds which sprites are in range of the next line. It tests each sprite's Y one by one. The second is building a scanline's sprite row, which decodes every pixel of every sprite separately. The line drawer then looks up each pixel's palette colour again. I want both to process many sprites or pixels at once. The output must stay identical: the same evaluation results, priority, sprite-0 tagging, flipping, clipping and colours.

In evaluateRange, once evaluation reaches the even dots, the code builds the `found` mask. For each of the first `reach` sprites it takes y1 = oam[4i] + 1 as a byte and sets bit i when next - y1 < height and y1 != 0. Further down, the overflow path already has an SSE2 helper, bytesInRange, and a scalar fallback for it. That helper gives one bit per OAM byte for "in range of line", and pathHits packs bits from it into one bit per sprite. The same machinery fits the Y test, so I will move those helpers above evaluateRange. I will also pull the nibble-gathering bit trick out of pathHits into its own function. Picking bit 0 of each nibble gives each sprite's byte-0 result, so `found` becomes four gathers instead of a 64-iteration loop.

The rewrite depends on one equivalence. With wrap-around, Y + 1 is in range of `next` exactly when Y is in range of next - 1, except where Y + 1 wraps to 0. That case is Y = 255, which is never ≤ next - 1, so bytesInRange rejects it by itself. When next is 0, the old test only passes for y1 = 0, which it then excludes, so nothing is found. I will handle that case with an explicit branch rather than calling bytesInRange with an underflowed line. When reach is below 64 I still have to mask off the higher sprites.

spriteRow is the heavier cost. For every column in a..b it computes a bit index, flips it on attr bit 6, and writes the row byte when the pixel is non-zero. The background code already has kPlaneMask, which maps a plane byte to eight 0x00/0xFF byte masks with byte d = bit 7 - d. That order matches how a sprite's columns run from e. I plan to move kPlaneMask and kEveryByte into a shared header so spriteRow can use them. A horizontal flip becomes a bit reversal of both plane bytes, done through a reversal table. After that, one 64-bit word holds all eight tagged pixels. A selection mask keeps only the opaque bytes between a - e and b - e. Because b - a never exceeds 7 and the span lies inside e..e+7, that mask fits in the word. Merging that word into the row at row + e keeps the existing rule that lower-numbered sprites are written last and win. drawSpriteLine also wants colours, so I will add a compile-time flag. With it set, spriteRow merges the palette values (masked to 0x3F) into a second row using the same selection. drawSpan passes the flag off and nullptr.

The 8-byte loads and stores at row + e can start up to seven bytes before column 0 or end past column 255. Every caller's buffer therefore needs eight spare bytes on each side. drawSpan and drawSpriteLine must allocate width + 16 and offset by 8, and the header declaration becomes a template. I will also round the clear out to whole groups of eight, from lo & ~7 through hi | 7. That lets drawSpriteLine read eight pixels per step without reading uncleared bytes inside a group. hi | 7 stays at or below 255, so the clear stays inside the line. Both template instantiations need to be explicit, because the definition lives in this file.

A test should compare the new paths against the old per-sprite and per-pixel logic on random OAM and pattern data. It should cover both sprite heights and scanline 239, where next is 0. It should cover reach below 64 and horizontal and vertical flips. It should include sprites with X near 0 and near 255, and windows x0..x1 that clip a sprite partway through. It should check that sprite 0's tag and the behind-background bit survive, that overlapping sprites keep lowest-index priority in both rows, and that the colour row matches a direct palette lookup for pixels 1–3.